Reading free-format input keeps a whole record in memory. When a line is longer than the input buffer, the buffer grows until it holds the entire line, so memory use follows the longest line in the file. A single line of a few megabytes is enough to show it. Long lines should instead be read a bounded window at a time, and the results must not change: the same values, outcomes, refused text and items left, and the same record numbering. Line-feed counting and record offsets must also stay correct when a record is longer than the window.

Right now a line longer than the buffer is treated as one whole record, and the buffer grows to fit it. The existing test, LinesLongerThanTheBufferAreWholeRecords, relies on exactly that. It writes about 3 MB on one line, reads 400000 reals, then reads the next integer, 7. Memory is bounded only by the longest line. I want the buffer bounded by a window that is fixed when the file is opened: a default of InputFile::default_window_bytes, or a size passed to open(path, window). A long line is then consumed in pieces.

The hard part is where a piece may end. If I cut anywhere, a number could be split across two pieces and read as two values, or read inexactly. So pieces must end between values. A token that runs past the window is held whole for as long as it could still be a number, and it is allowed to grow the buffer only in that case. That covers a hundred-digit integer, a string like "-0." with three hundred zeros then digits and "D+300", a repeat form such as "3*" in front of such a number, and "1*-InFinity" after thirty zeros. All of them must convert to exactly what strtod gives on the whole text.

A token that the window already shows cannot be a number gets refused at once. Its refused text is what the window held, so "x" followed by digits comes back as "x" and 31 ones when the window is 32. Holding such a token whole would just let garbage grow the buffer without limit. After a refusal the next read starts on the next record, as it always has. For the refused cases I will check that the buffer stays at most 64 bytes for a 32-byte window. For tokens that read, it has to be allowed to grow beyond 32.

The edge cases are where the window ends. If it ends on a carriage return, I must not lose the CRLF pairing, so I include a case where 63 sevens come just before "\r" and the window ends on the carriage return. Nulls (",", ", ,"), slashes, "5\r3", bad exponents like "1e", repeat counts without values, and "0.5-200" can all straddle a cut. Rather than list every straddle by hand, I will generate random texts from these pieces with windows of 24, 48, 96 and 192 bytes. Every read of an InputFile is compared with testing::StringRecords over the same text: outcome, error kind, token, items_left and values. The buffer must never exceed the window, since all these pieces fit in it. The random generation is already written inline in BulkRealPathMatchesGeneralRead, so I will lift it into a random_text helper that both tests share.

Record bookkeeping has to follow the pieces too. record_number must still count lines, not pieces; after the long line it must read 2, and the buffer must stay within the default window. count_line_feeds counts from the start of the file and must leave the read position where it was. next_record_offset has to skip the unread rest of a long record: after the first piece of a 5000-byte header, continues() is true and the offset is 5001. Other readers probably need a look as well, at least control-line reading and the fuzz harness, because they see records that can now arrive in pieces.

The tests should pin down that the long line is still read correctly with bounded memory, that small windows agree read for read with whole lines, and what happens to tokens longer than the window, both the accepted and the refused ones. They should also cover line-feed counting and the next record's offset across a long record.